In the English fill-up logbook report, a row that follows a missed fill-up prints "Full tank after a missed fill-up" in the consumption column. The phrase is too wide for that column and runs into the route column next to it, so the two texts overlap and the row becomes hard to read. The French wording, "Plein après oubli", fits. The English status should say the same thing in a shorter phrase that stays inside its column, with visible space before the route. French output should not change.

When a row starts after a missed fill-up, FillUpConnection::getRow fills the consumption cell with a status string instead of a number. It uses pick(m_setup.english, "Plein après oubli", "Full tank after a missed fill-up") and then restarts the walk at that mileage. The French text is three short words. The English one is six words and clearly wider. The report writer probably does not wrap or clip this cell, so the extra width spills into the next column. That column is the route (TYPE_PARCOURS), and it collides whenever the row has a route set. The existing test never sets a route on the 10800 row, which is why it never caught this.

The simplest fix is to shorten the English label to "After a missed fill-up". It keeps the meaning and drops "Full tank", which the report context already makes clear. I could instead widen the column or add wrapping to the row writer, but that changes the layout for every row and the French output too, all to fix one string. I'll add a short comment at the pick call about the column width so nobody lengthens the string again later.

In the test, the English data row's expected word list becomes "After", "a", "missed", "fill-up". The test also gives the 10800 row a route of 'Autoroute', so the two cells sit side by side. The row comparison then expects the status words followed by "Autoroute". To pin the geometry down, I'll find the right edge of the last status word and the left edge of "Autoroute" in the PDF page words. The test asserts that the status end is positive and more than 3 points before the route start, which means both were found and there is a visible gap. This check runs for both languages, so it also guards the French wording against the same problem.